Several rows in the data-driven tests assert behaviour we do not intend to promise. These include keeping a commented-out line in the defaults file, matching an Exec line that names the binary by full path, classifying another program's plain path list as text/plain, and expecting English help under a Ukrainian locale. They pin down details that are probably about to change. The suite should check only the behaviour we mean to keep.

Each of these rows fixes one outcome that the current code happens to produce. In the defaults-file test, "a comment stays" expects "#application/x-kestrune-list=x" to survive and the new line to be appended after it. The installed-check table has "by its path", which expects "%1/bin/kestrune %f" to count as installed. The list-detection table has "another program's list", which expects a file of absolute .mp3 paths named files.lst to come out as text/plain. The help test has "--help, Ukrainian", which expects English output for uk_UA.UTF-8. These are edge decisions rather than core contracts. The Ukrainian one probably stops holding if a Ukrainian translation ships, and the others constrain how comments, paths and list contents may be handled later.

I could rewrite each expectation to a new answer instead of dropping it. That would only swap one arbitrary commitment for another, so I remove the rows. The neighbouring rows still cover what matters. "blanks around" covers whitespace handling. "by name on the PATH", "through a link" and "quoted, with a blank" cover Exec matching, and "another program" covers the negative case. "compiler listing" and "a list named .txt" cover list detection. German and C cover the help language. I should still check that no other test or fixture depends on the removed cases, and that the remaining rows run as before.